When a report's first column holds figures, such as an amount or a duration, and the report is grouped, each group row puts the group's name in that column. The sheet export treats that cell like any other figure in the column, so a project named "1:30" can come out as a duration rather than its name. The text export has a related gap: a name beginning with =, +, -, @, a tab or a carriage return can be taken for a formula when the file is opened. Names should stay the exact text in both exports, and real figures, including negative amounts, should stay numbers.

Today WriteReportRow chooses between text and figure by the column's kind alone: any column that passes IsDurationKind, IsNumberKind or IsShareKind goes down the figure path for every row. The first column of a group, total or text row does not hold a value of its column, though. It holds the row's label. So a group name in a cost or duration column probably gets parsed as a figure, and "1:30" becomes a duration. The fix needs a test that looks at the row and not only the column. I'll add CReportModel::IsRowLabel, which is true for column 0 of a row that is neither an entry nor a pair. Then IsFigureCell joins the kind test with that check, and WriteReportRow uses it. A sheet's text cell is never evaluated as a formula, so the sheet writes the name whole, with no apostrophe.

The text export needs more care. Adding an apostrophe to every cell that starts with "-" would spoil negative amounts, so I only prefix when the text looks like a formula and IsFigureCell says the cell is not a figure. Captions are always text, so they always get the prefix when needed. To ask IsFigureCell about a cell, the writer needs the row item itself rather than a ready-made list of strings. That means walking FirstExportItem and NextExportItem and calling GetExportText for each column.

The test should use names that begin with =, +, -, @ and a leading tab, plus "1:30". It should group by a kind whose rows show those names. It should repeat the export with no column moved to the front, with the cost kind (7) first and with the duration kind (5) first. In every case the group-row cells in column 0 must be text and must contain each name exactly. The entry titles must be text too, while the entries' cost and duration cells must stay numbers. This needs the test's build helper to accept a kind to move to the first column.